The settings panel lets the tone-mapping fields take any typed value, infinities and NaN included. Today those values go straight to the finalize shader. A non-finite, crossed or zero value can give black steps, a curve that darkens brighter input, or an all-white image. Every value should produce a finite, sensible curve.

Today makeFinalizePushConstants copies each TonemapSettings field into the push block unchanged. Whatever the panel holds reaches the shader as-is: NaN, an infinity, EV Min equal to or above EV Max, mid grey or power at 0. The shader's min, max and clamp leave NaN undefined, so clamping on the GPU side won't catch it. The values have to be held on the CPU while the push block is built.

I'll clamp each field to a range where NaN falls to the low end. A comparison like value >= low is false for NaN, so it sends NaN to low and keeps the rest. I'll hold EV Max first, then keep EV Min at least a stop below it. That makes a crossed or equal pair reach down from EV Max. Mid grey and power each get a floor above 0, because at 0 every pixel came out white. The header comment needs to say so. A CPU test should feed NaN, both infinities, huge values and 0 into each field, and NaN into all fields at once. It should check that every output is finite, that the EV window is at least 1 wide, and that mid grey and power are positive. The GPU curve test gets NaN and infinity cases too.